Messages posted to clients, and the flags recording which account has read which message, are kept only in memory. After a counter restart they are gone, and configured messages may be posted again. The login answer is also wrong: its "last login address" field carries the current connection's own address, and no previous date or time is given. I want messages and read flags to persist in the counter's database and survive a restart, with message numbers continuing after the kept ones. I also want the login answer to report the account's real previous successful login and its password risk.

The store already writes through everything else (accounts, funds, orders, the login log), so messages are the odd one out. Each message needs a number, a target account (empty means every account), a date and time as integers, a one-character kind, a title and content. Read flags are pairs of account and message number. I am adding a `messages` table keyed by number and a `message_reads` table keyed on the pair. Saving a message uses INSERT OR REPLACE, so re-saving the same number overwrites the row. Saving a read uses INSERT OR IGNORE, so confirming twice is harmless. Loading returns messages ordered by number and reads ordered by account and number. The board can rebuild itself from these and take its next number from the highest one it loaded. The kind comes back through `colChar` with '0' as the fallback.

For the last login, the login log already records every attempt. The catch is that an accepted login is logged with kind "I", which is also what a terminal's own login record uses, so a query on that kind would mix the two. I am giving accepted logins their own kind, "L". `lastLogin` then takes the newest "L" row for the account. The engine has to call it before appending the current login, or it returns the login in progress. The comment listing log kinds has to change with this. Old rows written as "I" will probably not count as previous logins, so the first login after the upgrade likely reports none. If no row exists, `at` stays invalid and the front leaves the date, time and address unset rather than sending a bogus value.

I am not giving the message board its own database handle. The engine guards the store with its lock, so I am adding `withStore`, which runs work on the store under that lock. With no store configured, `withStore` does nothing, which keeps in-memory counters working. The board is then attached to a runner of that shape. The front fills LastLoginDate and LastLoginTime from the previous login and PasswordRisk from the account notes.

Tests should cover two runs on the same database file. The first run posts a broadcast and an account-specific message and marks one as read. The second run should see both messages with their content and kind intact, the read flag on the right account only, account B seeing just the broadcast, and the next post numbered 3. A wire test should check that configured messages are not posted twice across restarts and that the login answer carries the password risk and the previous login.